The polyline smoothing routine, and several neighbouring polygon routines, still name their local variables, lambdas and file-local constants in French (the lengthened copy, the extension helper, the sample list, the loop bounds), while the comments around them are in English. Reading and reviewing this code means switching languages line by line. I want these internal names in English so the code reads in one language. Smoothing must behave exactly as it does now, and the public method names, parameter names and container calls that other code uses must stay as they are.

Today `Lisser` returns early when there are fewer than five points. Otherwise it builds a lengthened copy of `f_points`. It puts `kPointsDePart` extrapolated points before the first point and the same number after the last, each pushed out along the end segment by a factor of k/8. It fits a `T_Spolaire` spline to that copy with `p_coefSplineLissage` as rho, and samples it at `kEchantillons + 1` evenly spaced parameters. It then replaces each point in a range that skips the two ends when `p_extremitesFixes` is set. Normally the replacement is the nearest projection onto the sampled polyline. When `p_projectionSelonVerticaleSiPolyAdimHoriz` is set, the point moves only vertically. None of that logic is wrong. The trouble is only the names: `allonge`, `prolonge`, `voisin`, `echantillons`, `debut` and `fin` sit under English comments.

I'm limiting the rename to identifiers whose scope ends in this file. These are the sample-count constant in the anonymous namespace, the lambda and its neighbour parameter, the lengthened and sampled lists, and the start and end indices of the projection loop. Renaming `Lisser`, its parameters, or methods like `Ajouter`, `reserver`, `RemplirAvec` and `CoordPointLePlusProcheProjete` would spread into callers and into the list and spline types. That belongs to a separate, wider change. The anonymous-namespace constant has internal linkage, so renaming it cannot affect other translation units. I'm leaving `kPointsDePart` and the lambda's `bout` parameter as they are for now.

Some of the new names are ordinary English words that could collide with something. The loop bounds become `from` and `end`. Neither is a C++ keyword, but `end` could become ambiguous if a `using namespace std` or a macro were in scope, so I should check the includes and the using-declarations at the top of the file. The lambda must still capture nothing. The renamed sample list must still be the object whose `points()` reference is taken and whose projection method is called, because a mix-up between the stretched list and the sample list would compile and silently change the result.

The same cleanup applies to the sibling polygon sources. There, curvature and straight-step limits, the displacement lambda in `racourcirLegerement`, the one-end logic in `prolongerDe`, the walk and neighbour lambdas, the start-corner search and the index helpers all get English local names. `evaluer_coin_depart` has by-reference output parameters, so its declaration in the class header probably needs the same parameter names for consistency. Any file-local helper whose name changes needs every call site in that file updated.

Since behaviour must not move, the tests should pin down the output rather than the names. `Lisser` should leave a polyline of four or fewer points untouched. With fixed ends it should keep the first and last points exactly. On a fixed input, with both settings of the vertical-projection flag, it should produce the same coordinates as before the rename. Comparing results point for point against the current build is the most direct guard.